Exporting a byte range, whether as a raw copy or as a hex listing, only shows a wait cursor and progress text today. Nothing marks the document as busy while the export runs. Other long operations such as edits, searches and copies are moving to a shared way of marking the document busy and reporting progress, and the export path should work the same way. While a range is being written, the rest of the application should be able to see that a file operation is in progress. Progress reporting and error messages should look the same as they do now.

ExportRange currently takes a UiHost and does its own user feedback. It creates a WaitCursor, calls ShowProgress with IDS_SAVING and a percentage after each chunk, and finishes with ShowProgress at 100 with the trailing false. It reports errors through ShowMessage and ShowPathMessage on the host. Before an error message it calls wait.End() so the cursor is back to normal while the box is up. The document itself never learns that an export is running. The shift and edit code is moving to Feedback with a BusyScope on doc.busy() and a Progress object, and the search code is following, so ExportRange is now the odd one out.

I'll change the parameter from UiHost to Feedback and pass the feedback through to ShowMessage, ParseRangeTexts and ShowPathMessage. I'll replace WaitCursor with a BusyScope over doc.busy() using BusyState::kFileOperation, the same state ShiftRun and CopySelection use. I'll also add a Progress bound to IDS_SAVING, so each loop iteration calls progress.Report(Percent(...)) and the end calls progress.Finish() in place of the two ShowProgress calls. The out-of-memory branch and the fail lambda call busy.EndWaitCursor() before showing the message, as the old code did with wait.End(). Creating BusyScope and Progress before the range is parsed would mark the document busy even for bad input, so I keep both after the name and range checks.

Callers of ExportRange now have to pass a Feedback rather than a UiHost, and I still need to check every call site. Tests should confirm four things. The document reports a busy file operation during the export and is idle again after it, including the early-failure paths that return false. Progress is reported with IDS_SAVING and finishes once. An extension-only output name or a bad range shows its message without marking the document busy. An allocation or write failure drops the wait cursor before the path message appears.